The printer-failure test checks the error code in the message box against `printing::kPrinterErrorNumber`, a constant owned by the print service. The test should instead check it against the shared platform error-number table, so that the code users see is defined in one place and the test pins that value.

Today the test `APrinterFailureEndsOnTheFailurePathWithTheSheetSaved` builds the expected text "\r\n错误代码: " followed by `std::to_string(printing::kPrinterErrorNumber)`. It then asserts that the last message box, whose icon must be Error, contains that text. That ties the test to a number defined next to the printing code. If error numbers now live in `platform/error.h` under `platform::error_number`, the test should read `kPrinterError` from there. It needs that header included. The old `printing::kPrinterErrorNumber` probably goes away or becomes an alias; I still need to check whether anything else refers to it.

The assertion stays the same in shape. It looks for the substring anywhere in the box text, preceded by CRLF, so surrounding wording can change without breaking it. The other checks on this failure path are untouched: the status text "处理失败", the missing "立即打印" log line, and that both the review sheet and item list files still exist.